The X11 screen grabber tests check the "larger than the screen is black" rule at only one size. A separate test grabs a rectangle 40 pixels wider and 20 taller than the screen and inspects that single picture. Every other size in the size sweep only checks the pattern and the guard bytes. A wrong edge at some other width or height would go unnoticed. Every size the sweep tries should be held to both rules: the pattern shows at the top left, and anything past the screen's edge is black.

The shared helper GrabAndCompare grabs width by height into a buffer with guard bytes on both sides. It compares only the part of the pattern that fits inside the grab. It can optionally hand the raw picture back through an out-parameter. AreaBeyondTheScreenIsBlack uses that picture to count non-black pixels beyond kScreenWidth or kScreenHeight, but only for one oversized rectangle. The "beyond is black" rule is therefore tied to one test and one size, while the every-size sweep ignores it.

I plan to move the black check into the comparison itself. GrabAndCompare will take the screen's width and height and walk every pixel of the grab. Inside the pattern's rectangle it expects the pattern. Outside the screen it expects black. The rest of the screen is left unchecked, because it shows whatever it shows. This makes the picture out-parameter pointless, so I will drop it along with the standalone test. I will fold the X11 sweep into one test whose name covers both rules, passing kScreenWidth and kScreenHeight through ExpectEverySizeToShowThePattern.

A boundary case needs care: a pattern pixel that falls past the screen edge takes the pattern branch, not the black one. The pattern lies inside the screen here, so this does not matter. I will also split the guard report into bytes written before the buffer and bytes written past its end, and give Mismatch a small Add that keeps the first message. Every caller needs the new arguments. The X11 whole-screen test passes the screen size twice. The GDI test's wait passes 320 by 240 for both, since its window is that size. Its sweep call passes no screen size, so I should check how ExpectEverySizeToShowThePattern picks a default for that case. Its test name should stop mentioning padded rows, because it now checks every size.